The adapter's receive parser only delivers a frame once its CR (or LF/BEL) arrives. Records that follow each other without a CR are lost, because each "t" throws away the one before it, and a frame whose CR comes in a later read is held back until then. A record should instead count as complete once it has all the data digits its length asks for. Separately, an identifier above 11 bits currently produces an invalid first digit when encoded.

Today CanLineParser::feed collects bytes into line_ until CR, LF or BEL, then runs parseCanLine on the whole line. A "t" restarts the buffer. A line that reaches kCanLineMax sets discarding_ and counts as an overflow. So "t5811AAt7010" yields nothing for the first record, and a complete "t7010" waits for a terminator. The record already carries its own length: the digit at position 4. I would rather use that than tolerate missing terminators some other way. Once the buffer holds 5 + 2*len characters, I parse the record and deliver it. A length above 8 drops the record. Any non-hex character before that point drops it too, so a CR in the middle cuts the record off. Bytes outside a record are skipped. That means a long flood of digits or trailing extra digits can no longer overrun the buffer, and discarding_ can go away. parseCanLine then only needs to ignore digits after the last data byte.

overflowCount keeps its name but now means frames dropped because the caller had no room, so the header comments and the serialCanOverflowCount comment need updating. The receive side's bound on frames per read also changes. The shortest record is 5 bytes, and the first record in a chunk may need only one byte, so the static_assert against kCanReceiveBatch has to be rewritten. In encodeCanLine I mask the high identifier digit to 0x7. Tests should pin down:
- back-to-back records without CRs;
- delivery without waiting for the CR, and no second delivery when it arrives;
- a record split across feeds;
- a CR inside a record;
- digits past a record, and a flood of digits;
- the 11-bit encoding.